In watch mode, a board's report row is appended only after its result has been printed, so a program reading the JSON events can see a result before its row is on disk. The watch and multi-port paths also record rows in two separate ways. Under --json, a firmware file that cannot be loaded gives no error event, so a line controller never learns why no board is written. Byte counts read "1 bytes", and the Ctrl-C hint is fixed text. Recording should be shared and should come before the result is reported, with a clear note when a row is lost.

Today CWatch::Report writes the result line first, as JSON or text, and only then calls AppendReportRows with the file's SHA-256. If the append fails, it notes the error, sets m_bReportFailed and stops recording. Run then raises the exit status to at least kExitUsage. RunPortsDownload does the same job differently. It appends the row before it emits the event, with its own bReportFailed flag, and its comment says why: software reading the event should find the row already on disk. The watch breaks that promise, and the two copies differ in small ways.

The root of the problem is that recording lives in the callers, not where a run is finished. I will pass the report path into CPortRuns and append the row inside Finish, after the loader and view are released. A lost row is marked on SPortResult as bRecordLost and strRecordError. Both callers then only have to read those fields. The row is on disk, or known to be lost, before anyone emits a result. I prefer this to reordering the watch's Report and keeping two copies, because the ordering rule then holds by construction for every present and future caller of Finish.

In the watch, Report should note a lost row before it writes the result line. The first loss carries the explanation that the watch ends so that no board is flashed unrecorded, and m_bReportFailed is still set so the loop stops. Later losses from runs already under way note just the error text. One behaviour moves: Finish now tries the append for every run, so rows after a failure are attempted, not skipped. That seems better, since a transient error should not silently drop rows that could still be written. The ports path loses its bReportFailed flag in the same way.

I also want Run to return m_nExit alone, without the kExitUsage floor. That is only right if a lost record still counts as a failure, so I need to check how ResultExitStatus and ResultClass treat bRecordLost. Otherwise a watch that ended over a lost row could exit as if everything had succeeded.

Several smaller fixes belong with this. When the firmware load fails before any board arrives and --json is on, the watch should also emit an error event carrying kExitFile, so a controller reading stdout sees the reason. The text result line should use CountText(result.nBytes, "byte") so a single byte reads correctly. The first-signal note should take its hint from signals.AgainToQuitText(), which means the lambda has to capture signals by reference. That is fine, because the handler is cleared with OnFirstSignal(nullptr) before Run returns.

Tests should pin down several things. The report row must exist on disk before the matching JSON result event appears, in both the watch and the multi-port path. An unwritable report must make the watch print its ending note once, stop, and exit with a failing status. A firmware load failure under --json must emit one error event with the file status. A one-byte result must be worded in the singular.